Saving from the window into a named pipe or a device freezes it. The window waits for a pipe's reader, and then for that reader to read. The window should refuse such names with the usual create error. The batch tool should keep writing into them as a stream, the way a shell's ">" does.

Today save_file has only one behaviour. A descriptor name is written to directly. Any other name is opened with O_WRONLY. For a named pipe that open blocks until a reader appears, and the writes after it block until the reader drains. The batch tool wants exactly that, but the window must never wait on a name. So I give save_file, and save_bmp_file, which forwards to it, an extra parameter. It defaults to writing, so batch callers stay as they are, and Button4Click passes the refusing value. A separate window-only path would duplicate the replace logic, so I add the parameter instead.

When refusing, I first stat the name so nothing is opened. The name can change in between, so I also open with O_NONBLOCK and check the fstat of what was opened. Descriptor names are checked with fstat too. Directories fall through to the existing errors. The error uses EWOULDBLOCK. A test should cover a pipe with no reader, a pipe whose reader never reads, and /dev/null, each expecting one create-error box. It needs a rescuer thread that drains the pipe after a delay, so a regression fails instead of hanging.